Loading a calibration file into a channel should be all or nothing, and today it is not. A file that is not a calibration file, that is cut short or damaged, or whose coefficients the channel refuses should be reported and leave the channel exactly as it was: no half-applied calibration and no partial marker set. Callers also need to know whether the file was taken, so they can react.

LoadCalibrationFile returns nothing, and I expect it reads the file's "Calibration" section by the same route as ReadCalibration, changing the channel key by key as it goes. A truncated file can therefore leave markers replaced and coefficients stale. SetCalibration both checks and installs in one step, so the only way to find out whether coefficients are acceptable is to try them, which already changes the channel. My plan is to split the check into a const CalibrationAcceptable and have SetCalibration call it first, still zeroing b2 for type 1. Reading then becomes two steps: a const readCalibrationBlock that gathers the coefficients and parsed markers into a private CalibrationBlock and reports every refusal, and installCalibrationBlock, which only runs once everything has passed. The `whole` flag separates a standalone calibration file, which must be complete, from the profile path, which stays lenient. Asking about a different element count also belongs to reading, before anything is installed. LoadCalibrationFile returns bool.

A file is complete only if CustomCalibration and MarkersCount are readable integers. Types 1 and 2 also need CalibrXType, B0 and B1, and type 2 needs B2. The marker count must not be negative or larger than the section's key count, and every Marker line it counts must be present. The file's read failure, which TIniFile now exposes through ReadFailed, should probably count as well. Tests should show that a missing B2, a too-large marker count, refused coefficients and a non-calibration file each return false and leave the calibration and markers unchanged, and that a good file returns true.